Saving a schematic writes a temporary beside it first, and a run that gets killed can leave that temporary behind. Today only a leftover with this run's own name is cleaned up. Leftovers from other killed runs stay in the folder forever. The temporary's name is also longer than the target's, so a schematic whose path is already as long as the system allows cannot be saved at all. Saving should clear every leftover temporary that no running save still owns, without touching one that a concurrent save is writing. It should also work for the longest path that can be loaded.

Right now a save names its temporary through TemporaryNameFor(path). Judging by the test StaleBackupTemporaryOfThisProcessIdIsReplaced, that name is probably tied to the process id. So a save only ever recognises and replaces a stale file with its own name. A leftover such as path + ".kerro-new-0" from another run is deliberately left alone, because nothing distinguishes a dead run's file from a live one's. Over time the folder collects debris. The name is also built by appending a suffix to the target, so the temporary is always longer than the target. A target at the length limit therefore has no valid temporary name.

I want liveness to come from a lock rather than from a name. The writer holds its temporary locked until the temporary is renamed or removed, and the operating system drops that lock when the process dies. A later save for the same target can then try to remove each candidate temporary, and only unheld ones go. Checking whether a process id is still alive would be racy, because ids get reused. A lock answers the real question directly. Candidates need a bounded, enumerable set, so temporaries become a fixed number of slots, kTemporarySlots of them, named by TemporaryName(target, slot).

The names become short and fixed-size instead of suffixed: a tilde, six characters from the target's name, ".KR" and a slot digit. That is at most 11 characters. On Windows a folder can end at 247 characters and still hold a 12-character name, so any loadable path keeps room for its temporaries. The file system interface grows writeTemporary and removeUnlessLocked for this, plus readFileShared. In this test file the WatchedFileSystem double must forward all three. It should route writeTemporary and removeUnlessLocked through `after`, reported as "write " and "remove " operations, so that the failure-injection tests can break a save at those steps too.

The process-wide realFileSystem() is being replaced by CreateRealFileSystem(), which returns an owned instance. The tests here switch to testing::RealFiles(). That change matters for the live-run test: a second instance stands in for another run, holds its own lock on slot 0, and resetting it plays the role of killing that run. Whether a separate instance in the same process really blocks removal on both platforms depends on the lock being per open handle. The platform code probably does that, but it needs a look.

The tests should pin down four behaviours. First, with unheld temporaries in slots 0, 1 and kTemporarySlots - 1 for both the schematic and the backup name, a save succeeds and leaves exactly "S.$E2" and "S.CE2". Second, while another instance holds slot 0, the save still succeeds through a different slot and the other run's bytes are untouched. Third, once that instance is destroyed, the next save clears its file. Fourth, the longest path can be saved. On Windows the test builds nested folders up to 247 characters and a 259-character file path. Elsewhere it uses a 255-byte file name, 251 'S' plus ".CE2". The test loads the schematic from that path and checks that the backup holds the previous content.

One edge case remains. When live runs hold every slot, no free name is left. The save should then fail cleanly rather than overwrite anything. Nothing here tests that yet, and it is worth considering later.